A habit's next date is computed with the process-wide time settings. It ignores the settings of the store that owns the task. Two stores with different day-start hours therefore constrain a recurring task's next date the same way. Each task's next recurrence should follow the day hours of its own store.

Today CLRRecurringController::nextDateForTask constrains the stepped date through CLRTimeController::sharedController()->dateByConstrainingDayHours. That is a global, so any store handed its own time collaborator is ignored when a habit rolls forward. The task code around it is already moving off globals. It looks up focus, notifications and sync through task->managedObjectContext()->collaborators(), and complete() now builds a CLRRecurringController() locally instead of using a shared one. The recurring controller should follow the same pattern. It should read the time controller from the task's own context collaborators, which means including CLRManagedObjectContext. The weekday constraint and the final clampedToSpan stay as they are.

The time collaborator is dereferenced without a check, so every context has to have one set. That probably needs a look in the store setup and in any tests that build contexts directly. A test should pin this down with two stores whose day starts differ, the way the new CLRTask test does for isTodoToday. It should complete a daily habit in each store and check that the next date lands on different day-start hours.